When a wave's parameters or options change while the time keeps running, the probes keep drawing their traces as if nothing happened. Readings of the old wave and the new one end up on one trace, and the periods measured from them mix both waves. The probes should treat such a change as a fresh start: the trace begins again at the first tick that reads the new wave. The history kept for export must stay complete. A parameter that holds a NaN must not count as a change on every tick.

At each tick, RunControl::tickDrawn samples the probes with the current time and the client's probeValue. Traces start afresh only at a start, so a change made mid-run just continues the old trace. The run control has no view of the client's parameters, so it cannot detect the change itself. I'll have each RunClient report what the next tick reads besides the time, as a vector of doubles: amplitudes, frequencies, counts, and option flags cast to numbers. RunControl keeps the last vector and calls probes_->restartTraces() when the new one differs. A generic vector keeps RunControl free of per-module types. The other way would be to hook every control's change signal, which is scattered and easy to miss.

For the comparison I'll use bit equality through std::bit_cast, not ==. With ==, a NaN never equals itself, so a NaN input would restart the traces on every tick. Bit equality also treats -0 and +0 as different, which only costs a spurious restart. Comparing by lengths as well covers a change in component count. On the first tick the stored vector is empty, so a client with inputs restarts once, which probably matches a start anyway. A window without probes returns an empty vector. Every client needs the pure virtual, including the test fakes.

The test should pin down four things. A changed input restarts the readings at that tick, so there is one reading and its time is that tick's time. The export history keeps growing. The next tick appends as usual. Repeated NaN inputs produce no restarts.